The "Add a New Note" dialog ignores the application's skin. Its oval and rectangular shape pictures are always drawn as the built-in orange shapes, and the rest of the window keeps default styling. Many other windows in the program are being brought under the skin, including the About box, publish, preview, tutorial, series and pie-slice option dialogs, and the add-graph picker. Next to them, this dialog looks out of place. When a skin supplies its own oval and square note pictures, the dialog should show those instead. The rest of its controls should take the skin's look like the other windows do.

Today TdlgNewNote builds its two ShapePicture panels inline in the grid layout and keeps no pointer to them. ShapePicture::paintEvent always paints an antialiased shape with a fixed brush, QColor(0xD4, 0x8B, 0x39). Nothing in the dialog consults the skin, so a skinned application gets a plain dialog with hard-coded pictures. To skin it, I need references to the two panels. I'll keep them as pnlOval and pnlRect members, declared as QFrame in the header, and construct them in the initializer list instead of inside the addWidget calls.

I'll apply the skin from a showEvent override, which follows the pattern the other windows use: appSkin().skinWindow(*this, kAllSkinKinds, ...) runs before the base showEvent. The panels map to the skin element names "N_Oval" and "N_Square", the same way About maps ProgramIcon to "Logo" and the add-graph dialog pairs each picture with an element. Nothing here suggests the note dialog has buttons or panels to exclude, so it gets every kind rather than an allSkinKindsBut subset. ShapePicture then returns early from paintEvent when skinPaintsPicture(*this) is true, because the skin has already painted the shape as the panel's ground. That mirrors how TemplatePicture now skips paintOwnPicture. Deciding at paint time, rather than swapping widgets, keeps the fallback: with no skin element, the built-in shape still draws.

One edge case is that showEvent runs on every show. I should check that skinWindow can be called repeatedly without piling up state. A test should pin down two things. When the skin supplies N_Oval and N_Square, both panels skip their own drawing. Without them, the orange shapes still appear. The layout, the radio buttons and shape() should be unaffected.